Before a round is deleted, the confirmation always says the Hcp index will be recalculated for the player's last round on their default tee. In leagues on the WHS method that isn't what happens, so the question misleads users. It should describe what WHS leagues actually recompute.

Right now deleteroundquestion() takes no arguments and returns one fixed Message with the title "GFD" and Icon::question. Its wording describes the older behaviour: the index is recalculated for the last round entered, using the player's default tee. Under HandicapMethod::whs the player's other rounds are probably each worked out again from their own tee, so this wording is wrong there. The function can't tell which method is in use, so I'll pass it the GOLF1. When g.method is whs it returns WHS wording, and in every other case it keeps today's text.

The opening sentence "Are You sure you want to Delete this round?" followed by a blank line stays the same in both versions. The title and icon stay the same too. The declaration in the header and its comment need updating to the new signature. Any callers, the window code included, still need a look so they pass the league. The existing test builds the league after asking the question, so it has to build it first. It should still check the first 44 characters, the title and the icon. A WHS-league case checking the second sentence would be worth adding.